The main window explains very little to the pilot. When a numeric field is corrected, a notice appears beside it for 13 seconds, and that is all. No control shows a tip when the pointer rests on it. The logo and the slow-servo mark are not painted, and the mark has no tip of its own. Screen readers get no help text either. The window should show a balloon tip on each working control, with long texts wrapped and the tip kept up while the pointer stays. Screen readers should read the same help. The corrected-field notice should keep working as before.

Today WindowHelp only handles the field notice. It holds a QLabel created on demand, shown beside the corrected box, and hidden by the single-shot notice timer (112, 13 seconds). registerTips, layoutPictures, armSlowServoTip and paint are empty. surfacePointerMoved just hides the notice. So the header's own comment lists everything else as still to come.

I plan to give the window a HelpTip member constructed as a child of the window, so its timers and tip window can be found among the window's children, and to show the field notice through it instead of the label. That drops the QLabel forward declaration and the noticeLabel helper. The tip needs to see the pointer moving over controls, but a move over a control that does not track the mouse only reaches application-level filters. For that reason an EventRelay installed on qApp passes on events for the window and its descendants rather than filtering each control. The painted pictures and the slow-servo tip live behind unique_ptrs to forward-declared classes, so the destructor has to be declared here and defaulted in the source. The speed selector, a QComboBox, is kept so the warning mark can be repainted whenever the speed changes, whatever the source of the change.

registerTips sets the tip's wrap width to 500 and its hide delay to 100 seconds. It adds each help text to its control and skips controls the finder does not return. It also writes the plain-text help into the accessible description, keeping any group name already there. The tests should cover several things. Resting on an enabled control shows its tip with the expected plain text, and a click hides it. Disabled controls, Help, labels and the status line get no tip. The notice's text and its tail point still land on the box's top-right corner.